`cMemoryBuffer` can be built at a caller-chosen virtual address, but nothing in the memory buffer tests covers that. We need to know that the storage really lands at the requested address and reads as zero-filled. When the range is already taken, construction should fail cleanly with `STAT_ERR_NO_MEMORY` and an empty buffer, and it should report why. When the buffer is destroyed, the range should be released again. Without this coverage a regression in address placement or cleanup would go unnoticed.

The memory buffer tests exercise construction by size, byte access and copying. None of them passes an address. The constructor that takes a size, an address and two further limits (here 1024 and 1 << 20, probably a growth step and a cap) has several observable behaviours worth pinning down. The buffer should sit at that address. Its far end should be readable and zero. A second buffer over the same range should fail, and the destructor should give the range back.

I don't want to hard-code an address, because that would be fragile across machines. Instead I reserve 8192 bytes with `ublVirtualAlloc` through the vmem header, which therefore has to be included. I free that reservation and then hand the same address to `cMemoryBuffer`. Something else could in principle grab the range between the free and the construction, but in a single-threaded test that is unlikely. I check `rawPtrAlias(0)` against the probe and read byte 8191 to confirm that the whole requested size is backed and zero.

For the clash case I construct a second 4096-byte buffer at the same address while the first is alive. I expect `STAT_ERR_NO_MEMORY` and a size of 0. A `DiagCapture` checks that the error message names `cMemoryBuffer::cMemoryBuffer` and error 12, so the failure is explained and not silent. After the scope closes, re-reserving the probe range must return the same address, which proves that the destructor released it. I free that reservation only if it succeeded, so a failing expectation doesn't leak or crash.